Today an FTP folder browse blocks the program while it waits on the server. If the server never greets or never answers, nothing can end the browse, not even an exit request, and every failure shows only "Error connecting to server". A browse should stay interruptible while it waits, so that an exit ends it. When the server refused something, its reply should appear as a second line under that message.

Right now FtpBrowser::Browse builds an FtpSession from timeouts_, connects and lists folders. Any exception is caught, stored in failure_reason_, and answered with the fixed "Error connecting to server". The session is going to hand control back to a waiting callback about every kWaitSlice, and a false return cancels the step. So the browser should take an optional std::function<bool()> in its constructor, default it to empty so existing callers still compile, keep it in waiting_, and pass it to SetWaiting only when one was given.

The window supplies a callback that processes events without user input and returns !exiting_. That way a signal-driven exit still ends a browse, while the dialog's own controls stay inert. For the message I use ConnectionErrorText(error) from ftp_error.h, which the upload path shares. It should keep the first line and add the server's refusal when there is one. A cancelled step also throws FtpError, so it lands in the same catch, clears busy_ and keeps failure_reason_. Tests should pin down three things: a callback returning false aborts Browse with false, a refusal shows up as the second line, and a browser built without a callback behaves as before.